When vers cannot compute a check result (say, a function it does not support or a circular reference), the check query drops it. A condition such as "Result>0" over that value does not hold, so the check silently leaves the failed list, as if it had passed. Any expression built on the value (joins, comparisons, IS NULL, NOT) also loses the reason. Such checks should stay among the failed ones, and the reason should carry through every expression. The one exception is where the outcome is already decided: AND with a false side, or OR with a true side.

Today the evaluator knows four kinds of value, and `truth` maps Null and unparseable text to "unknown". `holds` accepts only a definite true, so an unknown outcome never passes WHERE. Comparisons go through `compare_values`, which returns nothing for Null, and the evaluator turns that into Null. `&` joins printed forms. IS NULL always gives a boolean. AND and OR use `operand_truth`, which reduces each side to an optional bool at once. A value that could not be computed, once it exists as its own type, would pass through all of this as just another unknown. "Result>0" would give Null, and `holds` would reject the row. That rejection is exactly the quiet drop we must avoid.

The fix has two parts. First, every operator checks its operands for the not-computed value and returns it unchanged, so its reason travels with it. Joins and comparisons return the first operand that is not computed, checking `a` before `b`. IS NULL and NOT return their operand as is. Second, `holds` treats a not-computed condition as holding. A check whose result is unknown then lands among the failed ones, in the spirit of the header note on `holds`. `truth` still returns "unknown" for it, and the switch needs the new case so it stays exhaustive.

AND and OR cannot stay on `operand_truth`, because that helper throws away the value and with it the reason. I'll replace both with one helper that takes the decisive truth: false for AND, true for OR. It keeps both evaluated values. If either side equals the decisive truth, that settles the result, even when the other side is unknown or not computed. So "Result > 0 and ID_Form = 2" is FALSE and "Result > 0 or ID_Form = 1" is TRUE on a row whose Result was not computed. Otherwise, a not-computed side wins over plain unknown, again preferring the left. A Null on one side and a not-computed value on the other therefore gives the not-computed value, not Null. Only when neither side is decisive nor not computed do we fall back to the old three-valued result. Short-circuiting stays: the right side is evaluated only when the left one does not decide.

Other places need the new kind as well. `numeric` and `compare_values` should treat it like Null so nothing compares against it. `sort_compare` should rank it with Null, so it sorts first. `append_text` should print it as empty, so `to_text` of it is "". The formula layer should map it across with its reason. The test printer should show it with its reason. The evaluator's header comment should describe the pass-through and the AND/OR exception. On the query side, `field_as_string` should fail on it as it does on Null. `field_text` and `field_value` by index probably need to share one path, and I still need to check that the no-current-row case keeps its old behaviour there.

A test should build a check table with a plain failed row, a passed row, and two rows whose Result was not computed, one of them with a not-computed Name as well. It should pin down that "where Result>0" keeps both not-computed rows, in order, with their reasons intact, and drops the passed one. In a single select it should show that a join, an equality, IS NULL and NOT each return the unknown value itself. It should also cover a join where both operands are not computed, the decisive AND/OR cases next to a non-decisive AND that stays not computed, ordering by Result putting the not-computed rows among the first, and `to_text` giving empty text.